The kernel-game test scope builds and keeps its own copy of the command line, duplicating what the shared test game starter already does. There should be one helper that owns that lifetime. Start calls in test fixtures that wrap awkwardly should read cleanly, with no change in behaviour.

Today `KernelGameScope::Start` copies `args` into `m_Args` and builds `m_Argv` with a trailing null. It then calls `VyrStartup`. `TestGameStart::Start` does the same thing after it writes "game.ini". Both keep those vectors as members because the kernel may read argv after startup, so the storage has to outlive the call. Having two copies of that rule is the risk. I'll move the argv building into a `TestGameStart` overload that takes the startup record and the full line. The ini-writing `Start` then builds "prog", config and args and passes them on, and the scope holds a `TestGameStart` member. Delegating is better than having the scope rebuild the ini path, because the scope has no directory or ini. The pointers stay valid because `m_Args` is filled before they are taken.

In this fixture the ini string is inline, and the assertion wraps over three lines. I'll pull it into a local `pIni` so `ASSERT_NE` and its `m_Hook.All()` message fit on one line. That is cosmetic only. The existing fixtures and the kernel-scope tests should still start and pass unchanged, including when no startup record is given.